When an ELF file has a program header table that runs past the end of the file, the error message always says "entries", even when there is one. It reads "(1 entries at ...)", which is ungrammatical. The message should use "entry" for a count of one.

In ReadElfImage, the check on the program header table fails when count is nonzero and either count exceeds size / entrySize or the table at tableOffset does not fit Within the file size. The message it builds puts std::to_string(count) before a fixed " entries at ". A malformed file with exactly one program header that overruns the file therefore reports "1 entries", and that case is probably common in truncated files. I want to pick the noun from count inside the same concatenation: " entry" when count is 1, otherwise " entries". The offset and file-size wording stay as they are. A count of zero never reaches this message because the condition requires count > 0.

Other error messages in the project are being reworded at the same time, but nothing else here has to change. A test should feed a file with one program header whose table extends past the end and check for "1 entry at". A second test with two or more headers should check that the plural is kept.